Sliding-window decoding cannot be used on models with more than 64 observables: the Python decode_sliding call refuses them with "predictions cover at most 64 observables", and the decoder only tracks committed flips in a 64-bit mask. Wide models (up to 256 observables) should decode in sliding windows and report every observable's prediction.

Right now SlidingWindowDecoder accumulates committed flips in committed_, a 64-bit ObservableMask, by XORing each committed edge's EdgeInfo::observables. Any observable index of 64 or more has no place to go. Edges in the graph still carry the full list of observable indices, so the information exists at commit time. I will keep committed_ as the fast path and add a separate ObservableBits, committed_high_, for indices 64 and up. It is reset in start(). To avoid a per-edge loop on ordinary models, window_for marks a window as wide when any of its edges names an observable of at least 64. Only wide windows walk the graph edge's observable list in decode_and_commit. A committed_bits() accessor then merges the low word back in.

Parallel windows commit only the low 64 bits, so decode_sliding_batch has to take a bits span and skip the parallel path whenever it is non-empty. The Python binding writes rows from the bits when the model is wide, and its misleading error text about decode_batch should name decode_sliding instead. A test should rename observable 0 to 200 on a repetition graph. The mask result should then be 0, and committed_bits() should flip bit 200 exactly when the narrow decoder's bit 0 flips.